The screenshot set for the help shows the study data dialog only as it looks when filled in normally. It has no picture of what happens when someone pastes more into "Indicaciones/motivo" than that field keeps: only the part that fits goes in, and a short note under the box says so. Users who meet that note have nothing in the help to compare it with. I want a screen of the dialog right after such a paste, with the kept text in the box and the note visible under it, produced the same way as the other dialog screens.

Each study-data screen is registered with a lambda that builds the demo main window, fills the form and returns an image. The existing "dialog-study-data" screen sets the memo's text directly and hands the form to grabDialog. That cannot show this case. Setting the text directly probably bypasses the limit handling, and the note is a separate ToolTip-flagged QLabel named "lbFieldNote" parented to the box. A grab of the form will not contain a top-level tool-tip window.

So the new screen reproduces a real paste. It gives the memo a short starting text, moves the cursor to the end, gives it focus (the note closes on FocusOut), puts a long sentence on the clipboard and calls paste(). It then runs processEvents so the note gets shown. It grabs the form at its sizeHint expanded to its minimum size. It finds the note among the memo's children, grabs the note on its own, and paints it onto the picture at the memo's bottom-left mapped into form coordinates. The x position is clamped so the note stays inside the picture's width, as the note itself shifts at the screen's right edge. Building a fake label for the picture would risk showing text that differs from the real note, so I grab the real one.

If the note is missing or hidden, the screen throws instead of returning a picture without it. That way a change to the limit, the pasted text or the note handling fails the screen run and does not quietly produce a misleading image. This needs QClipboard, QPainter, <algorithm> and <stdexcept>. The behaviour itself (what is kept, the wording in each language) is pinned by the dialog's own tests, not by this screen.